The chunked synthesis path has a confusing rule for building the decoder used for later windows. It builds it on one thread only when there are several threads, and then tries a second build when the first fails. This should be one plain rule: always build it for one thread, and decode as many windows at once as the request has threads.

Today `synthesize_chunked` sets `lanes` to `at::get_num_threads()`. Only when `lanes > 1` does it build `rest` inside a one-thread `ThreadScope`. If `rest` comes back null, it sets `lanes` to 1 and calls `dec.window_decoder(sizes.max_decode)` again, this time with the request's threads. That retry asks for the same frame count. `window_decoder` looks the frame count up in `windows_` first, and the `if (made.second)` check there suggests failed entries are stored too. So the retry probably just returns the same cached null and never yields a decoder. When there is one thread, the one-thread scope changes nothing. Both branches therefore reduce to building once under a one-thread scope.

I will make `lanes` const and build `rest` once in a one-thread scope with no retry. If `rest` is null, the existing `first && rest` check already sends the work to the other branch of that expression, so that fallback stays. I should still confirm that `window_decoder` really caches null results. The comment above `decode_fixed_windows` loses its "when lanes > 1" qualifier. Tests should pin down two things: output with a single thread matches the previous output, and a decoder that cannot be built still completes synthesis through the fallback branch.